The power-cut sweep can now cut a second time, during the recovery after a first cut (depth 2). The sweep report does not show that. The text, SVG and JSON outputs describe each run only by its first cut and torn variant. As a result, runs that differ only in the recovery cut blur together. Failure ranges merge runs with different first cuts, and merged shards cannot tell the runs apart. The report should name both cuts, their torn variants and what each one interrupted. It should also record the sweep's depth and how many runs were cut again, so that a failure found during recovery can be reproduced.

Today the report code knows only one cut per run. `SameCause` groups adjacent failing runs by their end, problem, unmet expectations and lint names. `RangeName` names a range as "cut at cycle N (op)" or as a span of cycles. The text output prints a torn variant only for a single-run range, and only the first one. The SVG draws every cut as a tick on one "cut points" row, at x(c.cycle). The JSON lists cycle, torn and operation. `CutOutcome` now carries `second`, `second_torn` and `second_operation`, and the other files key runs by `CutKey`, which includes the second cut. None of that reaches the report yet.

Grouping comes first. At depth 2 the runs after one first cut are a sweep of second cuts. A range should therefore stay inside one first cut and its first variant, and must not join depth-1 runs with depth-2 runs. So `SameCause` also has to compare whether `second` is present and, when it is, the first `cycle` and `torn`. Otherwise two neighbouring first cuts that fail the same way would merge. Their range name could then not say which first cut it means. In `FailRanges` the operation names gathered for a range should come from `second_operation` when there is a second cut, since that is what varies across the range. `kBetweenOperations` is still skipped. That constant has moved to the header, so the local copy goes.

`RangeName` gets a depth-2 form. It names the first cut with its operation, then "then at cycle X after reboot (op)" for one run, or a span of second cycles with the run count and operations. The first cut's cycle comes from `r.first`, which is fine because grouping keeps it fixed. For the torn line I am adding a small `TornName`. It gives the old single variant at depth 1. At depth 2 it gives both, with "none" for a cut between operations, and an empty string when neither cut is torn, so no line is printed. The text listing of lint on passing cuts also names the second cut. The summary line counts the runs cut again during recovery, and the parenthesis now opens when the sweep is torn, when depth exceeds 1, or both. A semicolon joins the two parts when both are present.

For the SVG I considered placing second cuts on the shared axis. But a second cut's cycle lies after the recording's timeline, and x() clamps it to the end. So I draw them on an extra "then in recovery" row, still at their first cut's x, and push the axis down by one row only when depth exceeds 1. Each tick's title names both cuts.

The JSON has to round-trip through the shard merge, whose `KeyFromJson` reads a "second" object with "cycle" and "torn", and whose `CutFromJson` takes the operation from it. So each cut and each failure carries a `second` object: null at depth 1 for failures, and left out of "cuts" when absent, which the merge reads as null. Ranges get `first_second` and `last_second`. The sweep identity gains "depth", because the merge compares it across shards, and `RecordFromJson` reads it back. The summary also records `second_cuts`.

Tests should pin down several things. Two adjacent first cuts with identical failures must stay separate ranges at depth 2. The depth-2 range names must be exact in both the one-run and many-run forms. The torn line must read "none, then …" when the first cut falls between operations. A depth-1 report must stay unchanged apart from the new "depth" fields. A depth-2 report must survive a shard merge with every run's key intact.